DenseAdjacency and PairListMap each keep a raw vector of rows indexed by entity id. Each of them repeats the same bounds checks, resize-on-write logic and prefetch guard, and those copies have already begun to differ. PairListMap's key-flag resizing is one example. The dense-row storage should live in one place with one set of rules: rows past the end read as absent, and a write grows the storage. Lookups, appends, erases and prefetches in both classes should keep their current results and remain a single vector access.

Today `DenseAdjacency::push_unique` resizes `rows_` to `r.value + 1` whenever the row is past the end, and `erase` does nothing for such a row. `PairListMap::append_unique` makes the same resize, then grows `keys_` to the larger of `rows_.size()` and `key.value + 1`. `remove_pair` calls `contains_key` and then indexes `rows_` on its own. The header repeats the same `r.value < rows_.size()` checks in `row`, `get` and both `prefetch` methods. I want one small template in the header that wraps the huge-page vector. It will have `find`, returning a pointer or null; `get_or_make`, which grows the vector and returns the row; `size`; `reserve`; and `prefetch`. Each call site then uses that template.

I'm keeping the template dense and not putting a hash map behind it. SparseAdjacency already serves scattered keys, and the point of the dense form is one vector access with no hashing. In `append_unique`, calling `get_or_make` first means `rows_.size()` is already at least `key.value + 1`. That lets `keys_` simply resize to `rows_.size()`, and the `std::max` goes away. In `remove_pair` I'll replace the `contains_key` check with `find`. This is a small behaviour question. `find` only checks bounds, while `contains_key` probably also reads `keys_`. An in-range row whose key flag is off should be empty, so erasing from it should still be harmless, but I need to confirm that.

Tests should cover these cases. `row` and `get` past the end return empty. Erase and `remove_pair` on out-of-range ids leave the size unchanged. An append at a high id leaves every lower row it adds empty and sets the key flag. Prefetch past the end must not touch memory. Lists beyond `kScanLength` should still deduplicate through `present_`.